Background downloads (login, peer list, sign-up, news feeds) run on detached threads, and nothing can cut short an HttpGet that is already running. Against a server that stalls or never answers, a download holds its thread until curl's own stall or deadline limits fire, so the app cannot shut down its workers promptly. When the workers are told to stop, a transfer in flight should end at once as a failure, keeping the complete lines received so far. Any request started afterwards should fail without connecting, and requests should work normally again once the workers are resumed.

Today HttpGet returns -1 for every transfer that gets no HTTP answer, and it ends a stalled transfer only through its own stall and deadline checks. The /stall handler in this test fixture writes "first line\npartial" and then holds the connection until m_bStop is set, so a download from it just waits. Service and news threads are started detached, so nothing can join them or end them early.

The fix is to have HttpGet watch the worker registry (CWorkers). When Stopping() is true, the transfer in flight must end, and a later call must return at once without opening a connection. Checking the flag only from curl's progress callback is probably not enough: curl looks again only at its next timer, 200 ms or more away, so the stop also has to wake the transfer. Once HttpGet honours the stop, the callers need to go through CWorkers::Start instead of detached threads, so that StopAndJoin can wait for them. The header comment should describe the new failure cause. A named HTTP_NO_ANSWER constant replaces the bare -1 and the `nStatus < 0` checks. The news check should also treat a stop like a vanished window and end between feeds.

There are edge cases to handle. A stopped download reports the same status as an unreachable host, so callers treat it as "no connection" and need no new branch. The incomplete trailing "partial" must not be appended; only "first line\n" stays in the body. Because the stopped state is global to the process, a test that stops the workers must resume them even if an assertion fails. A small RAII guard in the test support code, CResumeWorkers, handles that.

The new test starts the download with CWorkers::Start and waits on a counter until the server has begun answering /stall. It then checks that StopAndJoin returns within 100 ms, that the status is -1 and that the body is "first line\n". Next it checks that a fresh HttpGet fails within 200 ms and that the counter is still 1, which proves no request reached the server. Finally, after CWorkers::Resume, a request to /text must return 200.